Co-simulation and model exchange each keep their own list of the controller pieces and smooth-step stages whose change means the Jacobian is stale, and the two lists have drifted apart. In co-simulation, a switch of the cooler's dehumidification between completed steps does not trigger a fresh Jacobian, although model exchange holds that switch. The co-simulation record also reads the heating and cooling through different calls than the held switches do. Both interfaces should work from one definition of these switches, so that a sub-model added to one is covered in the other.

Today `stepCompleted` calls `controllerPieces()`, which builds its own 32-bit code. In the DIN 4108-2 branch it packs the assessment's heating and passive-cooling pieces and sets bit 16 as a marker. Otherwise it asks `m_heatingModel.piece` and `m_coolingModel.piece` directly. It adds the ventilation cooling band's piece in the high byte, the bypass stage only when `bypasses()`, and the natural ventilation rise only when `rises()`. The model exchange side's `holdSwitches` compares heating, cooling, ventilation cooling, dehumidification, bypass and rise through the bands. The co-simulation code has no dehumidification piece at all, so a switch there never sets `m_jacobianUpdateRequested`. That is the room-air error the comment above describes, this time on the vapour balance.

I could add the dehumidification bits to `controllerPieces()`, but the two lists would drift again. The model now gets one `switchPieces()` that returns every piece, with equality for holding and a `code()` for the 32-bit record. `holdSwitches` compares against `m_heldPieces`, and here I take `switchPieces().code()` and delete `controllerPieces()`. The cooling piece is taken from a band computed with the dehumidification power that the current dehumidification piece leaves, so the piece does not lag one step behind. The bands already branch on the DIN assessment, so its special case and bit 16 go. `code()` keeps the old layout for heating, cooling, bypass, rise and ventilation cooling, and adds the dehumidification in bits 22-23.

`m_controllerPieces` and `PIECES_UNKNOWN` stay as they are. I probably still need to check that the `SwitchingGroups` conditions match the old `bypasses()` and `rises()` guards. A test should run co-simulation with a dehumidifying cooler, check that a change in the dehumidification piece between completed steps requests a Jacobian update, and check that model exchange holds the same set of switches as before.